The full-job benchmark gives per-file costs that cannot be compared across tree sizes. The smallest size is always measured first in the process, so it pays one-time startup work (fonts, glyphs, code loading) that later sizes find already done. On a shared machine a single small job's CPU also moves a lot from one run to the next. The table also reports only one peak memory figure, read after the undo, so it cannot say how much the run alone used. I want stable, comparable per-file figures, and the memory peak reported separately for the run and for the undo.

Today BM_FullJob runs one job per benchmark iteration. It clears the list, sets the folder, and measures the fill (DED_FolderBrowse) and the run (BTN_Start click). It checks that every item was written and, when UndoMeasured allows, measures the undo and checks the restore. Only after all of that does it read PeakResidentKiB into row.peakMiB. PrintRow shows that one peak in a column after the undo group. It prints it even when there was no undo, and puts dashes in the undo columns.

The smallest size looks expensive for two reasons. The first job in the process pays for work that every later job finds ready, and the smallest tree runs first, so its per-file figure carries that cost. Also, a job lasting about a second on a shared machine can shift its CPU by a sizeable fraction between runs. At small sizes that noise swamps the per-file number. I could raise the iteration count through Google Benchmark, but that would average the noise in rather than remove it. It would also repeat large trees that don't need it.

So I do two things. First, a single untimed warm-up job on a 1000-file tree, guarded by a static flag so it happens once per process: clear, set path, browse, start, undo, process events. The undo returns that tree to its seed tags, so later measurements see it untouched. Second, inside the timed iteration I repeat small jobs (files <= 1000) five times and keep, for each step, the least wall time and the least CPU time. I take each minimum separately, because the fastest wall run need not be the cheapest in CPU. The minimum is the right statistic here: noise only ever adds cost. Larger sizes keep a single pass, where the per-file figure is already stable and the cost of repeating is high. Each repeat ends with the undo, so the tree is back to its seed state for the next repeat. That is why the undo comment now mentions the next job as well as the next invocation. If UndoMeasured says no for a size, repeating would run against already-written files. With the 1000 threshold that probably does not happen, but it needs a check.

For memory I record PeakResidentKiB right after the run and its write check, as runPeakMiB. It is taken inside the repeat loop, but because it is a process peak it only grows, so the last value is fine. peakMiB is still read after the undo. The table gets a peak column in the run group and one at the end of the undo group. When there is no undo, that last column becomes a dash, because without an undo the post-undo peak means nothing separate. I also add a run_peak_MiB counter next to the existing ones. The header format must match the row formats column for column; the old separator bar before the final peak goes away.

SetIterationTime still reports row.run.wall, now the minimum for small sizes. That is consistent with the counters, which read the same row.

The progress bar's per-file repaint is being reduced elsewhere, which is part of why the per-file run cost is worth comparing closely now. That behaviour has its own test. For this benchmark the checks that matter are these: AllItems must still pass after every repeat, both for written and for restored files; the warm-up must leave the small tree restored; and the smallest size's cpu us/file should land in line with the next sizes rather than above them.